The trailing comments in the ScreenshotInput struct are out of line. The last field, right_button, pushes its comment further right than the rest. The tree is being brought into line with the formatter's output, and a misaligned block would show up as a formatting failure. The comments should line up.

ScreenshotInput has a run of consecutive member declarations with trailing comments: name, at_point, x1/y1, x2/y2, item and right_button. The first five comments sit in one column. The right_button line has a longer declaration, so its comment lands further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run moved to the right_button column. Nothing else in the struct needs to change. The other files being touched get the same treatment: include order, comment columns in test tables, and wrapping at the column limit.

I will only shift whitespace before the comments and leave every declaration, default and comment text exactly as it is. Shortening right_button's comment, or moving it above the field, would also fix the column. But that changes wording to suit the tool, so I would rather take the formatter's layout. The struct's layout and meaning stay the same, so no behaviour changes. The check is that the formatter produces no further changes on this file.